Each of the shelf label, tile sign and poster drawings has its own copy of the rule that turns the headline option (Preise, Bestellung, Aktion, Rest, Werbung) into a font slot. The copies are written three different ways, so they are hard to compare and easy to let drift. I want one shared rule, with every drawing still getting exactly the headline slot it gets today.

On the shelf label, `Lauf` holds a member `ueberschrift` that starts at 6. Each call to `etikett` overwrites it through the local `ueberschriftSlot(d, bisher)`, which checks `radioAktion`, `radionBestellung`, `radioRest` and `radioWerbung` in that order (6, 63, 14, 18) and keeps `bisher` when none is on. The data `d` is read once per run, so "keep the one before" only ever means 6. The member therefore carries no real state, and the rule amounts to a fixed default of Aktion. The tile sign has its own `UeberschriftSlot(bool...)` that checks Preise first (9, 62, 5, 13, 17, default 9). The poster has a loop over radio buttons (7, 60, 3, 11, 15, default 7). These are three shapes of one idea.

My plan is to read the checked option once, as a headline kind, at the point where the windows are read, passing in the button order and the default. The slot then comes from the kind together with the label format. The shelf label data stores the kind in place of the four booleans, `etikett` computes a local const, and the member goes away. Any other reader of the old `radio*` fields in `Regalschilddaten` still needs a look. The shelf label has no Preise option, so its table needs no Preise entry for that path. A test should pin the slot for every kind in each format to the numbers above, the default when nothing is checked, and the first-checked order when several are checked.